Session lists are held as vectors of owned pointers to TSessionData, so every copy of a list means allocating and deep-copying each session, and every read goes through a pointer. Sessions should be plain values in the vector. The file tests' tracker and its line-listing helper must follow, and keep producing exactly the same lines.

Today the Tracker keeps its sessions as a vector of unique_ptr. When a merge result exists, it clears the list and rebuilds it by making a fresh TSessionData copy of each merged session. sessionsIn reads the file back and builds each line through pointer access. Once the file contents, the merged history and the write functions hold sessions by value, this code no longer compiles. The hand-made deep copy also becomes pointless, because pushing back the merged session copies it directly. I switch the member's type, copy each element as it is, and use member access in sessionsIn. The user name can no longer be joined straight onto a std::string, so I take its string form first.

The other tests need the same treatment. The merge test told sessions apart by a subclass and a dynamic_cast, and a value vector would slice that subclass off, so it needs another way to label sessions. The test that checks the record layout needs member access instead of pointer access. The existing expectations should pass unchanged: the listed times, names and totals must come out exactly as before, which shows that storing values changes no stored field.